When the invoice importer fails to create a file, the error box only says "Errore tipo <n> nella creazione del file ". It names neither the file nor the cause, such as a full disk. Users cannot tell what went wrong. The message should include the path and the system's reason.

Today creaarchivio empties or creates `nomefile(numfile)`, leaves the slot closed, and on failure shows only "Errore tipo <n> nella creazione del file ". After error 76 (no such folder) it returns at once. The message carries an error number and nothing else, so a user on a full disk gets no hint of which file failed or why. The plan is to append the path and the system's cause, for example "(il disco è pieno)". The error already reaches us as a platform::RuntimeError, so I will include platform/RuntimeError.h and add a private helper, creationFailed, that builds the box from that error and `nomefile(numfile)`. The shared-file variant below creaarchivio probably reports the same failure, so it can use the same helper rather than a second copy of the text. Whether it does still needs a look. The early return after error 76 should stay as it is.

A test should pin down the full text on a disk that really fills up. The new onSmallDisk helper makes that possible: it mounts a tmpfs such as "size=64k,nr_inodes=2" in a child process. The test runs creaarchivio there once the disk is full and checks four things: the message carries the error number, the path, and the disk-full cause, and the function returns false. Because onSmallDisk needs root, the test must handle a result that starts with "failed: " by skipping rather than failing.